On the Smartphone, when a form's edit box has the focus, the Back key always goes to the box, even when the box is empty. That leaves the user stuck, because Back cannot leave the form from an empty field. Back should still delete text in a box that has some. From an empty box it should act as it does elsewhere: the form hears Escape and Backspace, and a main form that uses neither goes back to the previous screen.

Right now on_hotkey sends every Back press, repeat and release to the focus window whenever that window is an edit box. The form hears Escape and Backspace only when the focus is somewhere else. So an empty box swallows Back and the user cannot leave. Checking the text on every hot-key message won't work. The shell hands a held Back over again at each repeat, so a box emptied part way through a hold would switch the rest of that hold over to the form. It would leave on a repeat or on the release, which is wrong.

So I decide once, at the press, and keep that choice in members: m_back_down, m_back_to_edit, and m_back_focus (the focus the press found). The repeats and the release follow the press. A press or release can arrive while we think Back is up, or with a different focus. Then I decide afresh, and a lone release on an edit box goes to the box. This covers a release that reached another form and left the key marked down here. The class comment needs updating to match. A test should pin down that a box with text deletes through the whole hold, and that an empty box lets the form hear Escape and Backspace.